The single-line edit and the multi-line area each carry their own copy of the mouse and focus handling: losing focus, a left press or double press, dragging to select, releasing, and losing capture. The two copies can drift apart. Both controls should behave the same way for mouse selection and focus loss. A double click in a single-line edit should still select a word.

Right now each control's procedure handles kill_focus, button_down, button_double, mouse_move, button_up and capture_lost itself. Each keeps its own `selecting` flag in its state struct. The code is nearly the same in both places. The edit's version also picks a word on a double click. The area's version treats a double click like a single press. Both already go through the shared `editing_message` for cut, copy, paste and clearing the selection, via an `Editor` table. The natural fix is to move this mouse handling there as well. The two controls then need two new entries in that table. `index_at` maps a client Point to a character index, and the edit passes only point.x. `select_word` is null for the area, so the area keeps its plain-press behaviour. `selecting` moves into the shared `Selection` so that the shared code can reach it. The `editor` constants have to be defined after `index_at` (and `word_step`) in each file. The shared file needs the input-routing and paint headers.

The edge cases need care. A right button press returns false, so the control can still handle it. After `set_focus`, the window may already be gone, so `is_window` is checked before doing anything else. `capture_lost` clears the flag but returns false, so the message falls through as it does now. A test should drag in both control kinds and confirm focus and capture during the drag. It should check that a move after release and a right press change nothing. It should also cover a shift press that extends from the anchor, and a double click that selects a word only in the one-line edit.